In the effects window, the effect, tempo, rate, pitch and equaliser band sliders should each move by a sensible amount on Page Up/Down or a click beside the handle. Arrow keys should move every slider by one. Page steps should move them by five, except deck 1's big echo wet mix and delay and its flanger sliders, which should move by one.

At present MainState's constructor only calls Design on each of the 28 sldEffects (14 per deck, with deck 2's reverb delay reaching 30000) and on each Eq band, giving a range and a start value. Nothing sets the small and large change, so every slider pages by whatever ui::Slider defaults to. I'm adding Slider::setChanges(small, large), which clamps both to at least 1 and syncs. In the same loop I call it with 1 and 5, or 1 and 1 for the "fine" sliders: deck 0 with k of 8, 9, 12 or 13. The Eq loop gets a body so each band also gets 1 and 5. Deck 2's matching sliders stay at 5 on purpose.

A test should open the window and, for each of the 28 effect sliders and every band, start at the minimum. It then triggers SliderPageStepAdd and expects start plus the page size, then SliderSingleStepSub and expects one less.